The meter window only comes back where it was if that spot is on the main monitor. Anyone who keeps it on a second monitor finds it pulled onto the primary screen at every start. A stored position that really is on no screen, from a monitor since unplugged or a hand-edited number, should still bring the window back into view, with its title bar and border fully visible. The meter window should restore its position the way the secondary windows are meant to: wherever it was on the current desktop, and otherwise onto the nearest screen.

Today Event_Open reads winLEFT and winTOP only when at least one of them is stored. It then moves the window and clamps each coordinate with limitToScreen against QGuiApplication::primaryScreen()'s geometry. The clamp runs from 0 to the screen's width or height minus the window's own width() or height(). This forces the window onto the primary screen, which is the bug on multi-monitor desktops. It also assumes that screen starts at 0 and ignores the window manager's frame, so the clamped window can still lose its border past the edge. The stored number also goes through a bare int() cast, so a huge hand-edited value can wrap around.

The secondary windows already need the same behaviour, so I want one shared rule, not a second copy. That rule is window_base::moveToStoredPlace: a position on any screen is kept as it is. A position on no screen goes to the nearest screen, with the whole frame on it, or its top left corner when the frame is larger. Numbers of any size are bounded before they become int. Because the frame is known only once the window manager has drawn it, that helper fixes up the position again after the window is shown. Handing the meter window over to it lets me drop limitToScreen and the QScreen include from this file.

I keep the HasPref guard. On first start nothing is stored, and moving a not-yet-shown window to its (0,0) would pin it to the corner, so the window manager should place it. When only one of the two coordinates is stored, the other falls back to x() or y() as before. A test should pin down four cases. A stored position on the screen is kept exactly. One past the right or bottom edge ends with the frame, not just the client area, inside the screen. A far-out or enormous value lands on the nearest screen. With nothing stored, the window is left alone.